The bench's rows for the asset statistics (资产统计: 统计) and the year-end summary (年终处理: 汇总, and its last-year variant) compare the program against plain SQL `sum()` queries on the ordinary connection. Those sums are floating-point, and they skip the page checks the program reads with. So the floor neither does the same work nor yields the program's exact money totals. The bench also never checks that the totals on screen are right. I want these rows timed against an exact floor read the way the program reads, and each row's note to say whether the displayed totals match it.

Today the 资产统计 row measures clicking Command1 on frmcurt against two floors, both built with `stepping` on `raw`. One is a single select of seven subquery sums over 收入帐, 支出帐, 投资帐, 银行帐 and 负债. The other is the list of queries the window itself issues. Its note is only "余额 " plus the text of lblxf_3. The two year rows measure frmYear's Command1 against three `select 月份, sum(金额) ... group by 月份` queries bounded by the year. The current-year row adds a second floor, the 查询 select. Neither year row notes anything about the figures.

The trouble is that SQLite's `sum` over money columns is a floating sum, while the program keeps exact totals (MoneyTotal). A floor that adds doubles is cheaper than what the program must do, and it does not produce the program's numbers. It also runs on `raw`, which has only the busy timeout and the pinyin collation. The program's own connection applies safe settings with page checks, so the floor skips cost the program pays. I'll use an exact floor instead, an `ExactFloor` from exactfloor.h that sums the same amounts through the C API. For assets it's built with `ExactFloor::assets`, for a year with `ExactFloor::year(checked, year)` or `year - 1`. It runs on a second, read-only connection opened on the same file, with `applySafeSettings` applied. If that call fails I print sqlite3_errmsg rather than abort. The new connection must be closed alongside `raw` at the end. The 查询 and written-query floors stay as second floors where they are today.

Since the floor now yields exact totals, the bench can check the program against it. For the asset window I read the seven labels lblxf_1, lblxf_2, lblyh_3, lblyh_4, lblyh_8, lblyh_7 and lblyh_12. Probably that is the same order the floor's totals come in, but I need to confirm it against the assets floor's order. Labels show formatted text such as "1,234.50", or trailing blanks, or just a space. A small helper strips commas, trims, and returns "" for nothing. Otherwise it parses with `MoneyTotal::parse` and gives the plain form. An unparsable text becomes "?" plus the text, so it can never falsely match.

For the year summary I read the totals from the YearSummary's `months()` rather than from the drawn grid. I emit the twelve incomes, then expenses, then investments, each in plain form. That gives 36 entries, which the year floor must match in order. `months()` may throw, so I catch std::exception and return what was gathered, which will then show as a difference. I capture `shown` inside the measured lambda before the window is reset, and in the last-year row before it is recreated.

The comparison walks the floor's totals and reports the first index that differs, 1-based, on stderr with both values. The note then reads "TOTALS DIFFER (total n)"; otherwise it reads "same totals". One edge: a month without records has no floor total (empty string), but the program shows 0. So I map an empty floor total to "0", only when exactly 36 totals were shown, meaning the year grid. For the asset labels an empty total stays empty, matching a blank label. A shown list shorter than the floor's also counts as a difference. The note gets `floor.way()` appended and is only written when `r.project` is non-empty, so a row whose program side wasn't measured gets no verdict.

A test should pin down the label conversion: commas, trailing spaces, blank, unparsable. It should check the income, expense, investment ordering of the 36 month totals and the empty-to-0 rule being limited to 36. It should check that the reported index is the first mismatch. Finally, a year with empty months should come out "same totals".